The grid control's source doesn't match the formatting the rest of the code is moving to. References and pointers are written with the symbol on the type (`Form&`, `const std::string&`), while newer and neighbouring files put it on the name (`Form &`, `const char *`). Line wrapping also differs in places: one long line overruns the width, and some continuations are aligned differently. Please bring this file into line with the shared style so that diffs stay clean and automated formatting checks pass. Behaviour must not change at all.

The file is the implementation of `FlexGrid`: its constructors, the cell accessors, `TextMatrix`, the colour setters, `FormatString`, `AddItem` and the user-event hooks, plus a local `split` helper in an anonymous namespace. Everywhere it names a reference, the ampersand sits against the type, as in `Form& owner`, `Cell& c` and the `const std::string&` parameters. The header declaring the class, and the `SSTab` and menu files, use the same left-aligned style today. A new printing-controls header is written with `Form &form` and `Form &owner`. So the project has settled on right-aligned pointers and references, and this file is among those still lagging.

This is almost certainly driven by the project's formatter settings, probably a pointer-alignment option set to right and a column limit near 100. The cleanest route is to run the formatter over the file rather than edit by hand. That gives the exact output a format check expects, including wrapping decisions I might otherwise guess wrong. Hand-editing only the ampersands is tempting because it looks like the whole job. It would miss the secondary effects. The `parts.push_back(s.substr(...))` line in `split` overruns the limit and needs breaking after the opening parenthesis. The ternary continuation in `AddItem`, where the `: std::string()` branch sits one column past the `?`, shifts back by one column to align under it.

I have to change the header in step, or the declarations and definitions will read in two styles. There the reflow goes the other way. The second `FlexGrid` constructor declaration, currently split over two lines, fits on one once the style is applied. `kind()` returning `const char*` becomes `const char *`. The `GridIndexError` constructor and the `Text`, `TextMatrix` and `FormatString` accessors get the same treatment. The same pass applies to `SSTab` and the menu header, including `std::vector<MenuItem *>` and the defaulted `operator==` on `MenuShortcut`. Other sources probably still need a look, and running the formatter project-wide is the simplest way to catch them.

Edge cases are about the formatter, not runtime. Declarations that already sit at the column limit may or may not rewrap, depending on their length after the change. Examples are the two `cell()` accessors whose bodies are long `static_cast<size_t>` index expressions. I'll accept whatever the tool produces rather than fight it. Macros and comments mentioning types are left alone by the pointer-alignment rule, so prose like "the grid's own colour" stays as is.

Nothing semantic changes. Signatures, default arguments and the error numbers are untouched: `error_subscript` is 381 and `error_invalid_row` and `error_invalid_col` are 30009 and 30010. The behaviour of resize, `AddItem` index handling, cell colours and event firing also stays exactly as it is. Whitespace next to `&` and `*` carries no meaning in C++, so the object code should be identical.

For verification, a clean build plus the existing grid tests passing unchanged is sufficient. What actually pins this down going forward is the formatter's check mode run over the tree. Once this file and its header are reformatted, that check should report no differences for them. Any later hand-edit that reintroduces `Form&` would be flagged there.